KVeltaEngine::getVersion() returns the bare "0.1.0", while the analytics record writes the version with a leading "v". A host comparing the two sees two spellings of one version. getVersion() should match the analytics text ("v0.1.0"), and the header comment should state which roads carry the "v".

Today getVersion() returns kveltaVersion() unchanged, and the header comment says every road spells the version one way, "<major>.<minor>.<patch>". The analytics record apparently writes the version after a "v". That means the engine and analytics disagree, and the comment's claim of one spelling is wrong. The C symbols, kveltaVersion() and the tools' --version are public and compared by hosts, so I leave them bare. I move only the engine's getVersion() to "v" plus kveltaVersion(), so it agrees with analytics. KveltaVersionNumber is unaffected.

The header comment needs to split the roads into two groups: the bare ones, and the ones with a "v", which are the engine and the analytics record. The engine test needs to check that getVersion() equals "v" plus KveltaVersionString. It should also check that getVersion() equals KveltaAnalytics::versionText(), which ties the two together against future drift. The existing checks on kveltaVersion() and on parsing the three numbers stay. Callers of getVersion() elsewhere probably need a look in case they parse the bare form.